Deciding whether the map must be placed again reads each data file's whole contents through a plain open. That means it accepts anything the loaders would refuse: a directory, a non-regular file such as a pipe, or a huge file. The check should treat those files the way the loaders do, as a missing file, and never read more than a loader would.

Right now `fileDigest` calls `fopen` on the path and hashes everything `fread` returns. It only returns 0 when the open fails. So a path that names a pipe, a directory, or a file of any size gets opened and read as far as the system allows. The loaders refuse those same files, so the digest and the loader disagree. The digest may also block or churn through a huge file just to decide whether to place the map again. I'd rather not add my own stat and size checks here. Instead I'll open through `platformOpenDataFile`, the same gate the readers use. Any refusal then collapses to 0, the value a missing file already gives, so "not there", "not regular" and "too large" all look alike to the caller.

The limit I'm choosing is 64 MiB (`kDigestMaxBytes`), far above what a map takes. I still need to check that the rest of the function closes `data.file` the way `DataFile` expects. A test should pin down three cases. A directory and an oversized file both digest to 0, the same as a missing path. An ordinary file still digests as before.